When a text document names an image by a location the caller has already resolved to a real file, such as a relative name found against a base or search path, the image reader still works the path out from the URL alone. It can miss or mis-locate the file. Callers' resolved paths should be honoured, under the same budget and refusal rules.

Today TTextImages::image keys its cache on iName.toString(). It decodes data URLs through readBytes. For anything else it asks localPath(iName) for a file and, if that is non-empty, reads it with readPath, which charges the budget and records a refusal. localPath sees only the URL. A caller that knows the document's base directory or search paths, and has already found the file, has no way to pass that knowledge on. For a relative name the result is probably empty, so nothing is decoded. Teaching localPath about bases would drag document context into a helper that has none. Letting the caller hand over the path it resolved is simpler.

So I give image an extra path argument. When it is non-empty, that path replaces localPath(iName). When it is empty, the old lookup stays. The cache key stays the name, so later lookups by the same name still hit. Data URLs are handled before this branch and are unaffected. The declaration probably needs an empty default so existing callers keep compiling, and the callers that resolve paths still need a look to pass theirs. A test should check four things. A relative name with a supplied path loads and is charged to the budget. An oversized file at that path is refused through oRefused. An empty path falls back to the URL. A data URL ignores the path.